The wide context panel's public interface exposes about twenty getters that hand out its internal rows, segments, wells and groups. Apparently only tests and benchmarks use them, yet production code could reach in and depend on the panel's layout too. Outside code should see only what it genuinely needs. Tests and benchmarks must still be able to reach the internals on purpose, without the class advertising them to everyone.

Today the panel class publicly returns references to nearly every child widget: library, material, theme, surface row and wells, brightness, size, labels, haptics, launch row, hover intent, submenus, always-opaque, accessibility, updates and footer. Only hapticsRow() and advanced() look like real collaborators, so I keep those two public. The benchmarks already call f.wide().advanced().setOpen(true), and that keeps working. I move the rest behind a test-only access struct, DialWidePanelTestAccess, declared as a friend in the private section. An inside(panel) helper returns a view with the same accessor names. This keeps call sites almost unchanged: f.wide().hoverIntent() becomes inside(f.wide()).hoverIntent().

The same pattern has to cover the library section, the search field and the tile. The keystroke benchmark now chains inside() through the panel, the library and the search field to reach edit(). That suggests those classes lose public getters too, which I still need to check. Every other test using the removed getters must move to the access headers. The tests should still drive the slider, switch the bodies and type into the search field as before.